The AppList settings page and the AltList application list page each keep a private copy of the same small helpers. Both have the "string or fallback" reader. Both hard-code the "applicationIdentifier" row key that app rows carry. The settings page also has its own way of reading an app row's identifier. The preference-file reader and the bundle linter each have their own wording for naming a plist value's kind. These copies can drift apart, for example if one page renames the row key and the other does not. The helpers should be shared so both pages agree on how app rows are tagged and read, with no change in behaviour.

Today the AppList settings controller keeps its own anonymous-namespace helpers: `stringOr`, which returns a PlistValue's string or a fallback, and `identifierOf`, which reads the "applicationIdentifier" property off a row. It also has constants for that key and for the getter and setter selectors "readAppListValue:" and "setAppListValue:specifier:". The ATLApplicationListController source has its own `stringOr` and its own copy of the "applicationIdentifier" literal. It also has a public `applicationIdentifierOf` that does exactly what the settings page's `identifierOf` does. So there are two definitions of one row convention and two readers for it, and nothing ties them together.

The fix I want is to make ATLApplicationListController own the convention. I'll add a public static `kApplicationIdentifierKey` next to `applicationIdentifierOf` in its header, with a comment that the AppList settings page uses it too. Then the settings controller stops defining the key and calls `ATLApplicationListController::applicationIdentifierOf` wherever it used `identifierOf`. That covers the value read and write paths, `cellForRowAtIndexPath` and `tapSpecifier`. When it creates rows it tags them with the shared key. I'd rather reuse the existing public reader than write a second one, since the settings controller already includes the ATL header.

For the string fallback, a member of either class would be the wrong home. The helper is a general plist utility, and the preference-file reader and the linter both have nearly identical `kindOf`/`kindName` switches. So I'll put `plistStringOr` and `plistKindName` in a small plist header, PlistKind.h, and include it from all four sources. Both `kindOf` and `kindName` print "a number" for either number kind, but they differ in one case: the linter's version names a dictionary "a dictionary", while `kindOf` has no dictionary case and falls to "a value". In PSPreferenceFile the value is only named after `isDictionary()` has failed, so taking the linter's fuller mapping changes nothing users can see there. The shared version should therefore include the dictionary case.

The getter and setter selector strings are different. They belong to each class alone: "readAppListValue:" versus "readApplicationValue:". Moving them to a shared place would just invite confusion. I'll make them private static members of AppListSettingsController and protected static members of ATLApplicationListController, where subclasses may need them, and leave the values as they are. Since the settings controller is a separate class, it can't see ATL's protected constants, so its own private pair does not shadow anything it needs.

Edge cases to keep in mind: `applicationIdentifierOf` must still return "" for rows without a string identifier, such as group rows, item rows and rows whose property is a number. Both `cellForRowAtIndexPath` and `tapSpecifier` depend on that empty string to fall back to PSListController. `plistStringOr` takes its fallback by value, and some callers pass `item->name()` or `std::string(kDefaultPrefix)`. The key building for the single and prefix modes must come out byte-identical. The linter's `severityName` and `plural` helpers are also being folded into BundleLintFinding as part of the same cleanup; that's separate from this file.

Tests should pin down that an app row built by either page reads back its identifier through `applicationIdentifierOf`. Non-app rows should read back "". The settings values should still be stored under "ALValue-" plus the identifier when no prefix is given, and in single mode under the `ALSettingsKey` value, or "ALValue-" when that is missing. `plistKindName` should give the same text the old helpers gave for each kind, including the "not a dictionary" message for a file holding an array.